Grid points in schematic descriptions are written inconsistently. Fractional coordinates are truncated rather than rounded, and a negative coordinate between −1 and 0 gets one fewer decimal than its positive mirror. Coordinates should read the same, with the same precision, whatever their sign.

Today `gridPoint` formats each coordinate with a hand-rolled `unit` lambda. It takes the integer quotient by `kSchematicGrid`, and if there is a remainder it cuts `std::to_string` of the double to the integer string's length plus four, then strips trailing zeros and a trailing dot. The length comes from the integer quotient, so for a value like −0.125 the quotient is "0", which has no minus sign. The cut then keeps "-0.12" where 0.125 keeps "0.125". The cut also truncates rather than rounds. `std::to_string` probably follows the C locale's decimal point too, which the `'.'` search assumes, so I should check that.

I'd rather not patch the length arithmetic. I'll format both coordinates with `strFormat("%g,%g", …)` from util/format.h. That drops zeros, prints whole numbers bare and rounds to six significant digits. I still need to confirm `strFormat` uses a '.' decimal point. Tests should pin down whole values ("2,3"), halves, zero, and symmetric negatives such as −0.125 against 0.125.